Local variables across the settings code, its tests and the flashing tool's command-line code are written in lowerCamelCase (store, key, previous, onDisk, outcome, file), while parameters and functions in the same files already use UpperCamelCase (Name, Text, Store, Meant). The mixed styles make the code harder to scan and invite further drift. I'd like every local variable, loop variable, lambda and test fixture member in these files to follow the same UpperCamelCase convention. Nothing about how settings are read, written, checked or reported should change. The existing tests should pass as they do now.

The settings code has two styles. Parameters already begin with a capital letter: Store, Meant, Key and Text in SavedWhole, and Name and Text in the read and write functions. The locals beside them use lowerCamelCase: contents, key, info, file, onDisk, it, store, value, opened, previous, putBack, saved, meant. The test helpers, the fixture member store, the tiny accessor functions with a parameter s, and the exit-status code with outcome, loaders and loadersGiven all follow the lower style too. I am making the locals match the parameters. This is a pure rename, so behaviour must stay exactly as it is.

Most renames are mechanical: contents becomes Contents, info becomes Info, onDisk becomes OnDisk, it becomes It, outcome becomes Outcome. In WriteValueText I name the key KeyName and the saved previous value PreviousValue rather than Key and Previous. That function passes the key to SavedWhole, whose parameter is already called Key. A distinct name makes it clearer which one a reader is looking at, and PreviousValue says what the optional holds. ReadValueText has no such neighbour, so Key is enough there.

I need to watch for capitalised names colliding with something already in scope. Store is now both the parameter of ContentsOf and SavedWhole and the local in the read and write functions, but those are separate scopes. In the test fixture the member store becomes Store. ReadStored is a free function whose parameter is also Store, so the two never meet. A local named File sits next to the type QFile, and Info next to QFileInfo, and neither clashes. The accessor helpers ComPort, BaudRate, DetectUSB and Reset have names equal to SettingsValues fields, but members accessed as V.Reset are not affected. Saved as a local inside WriteValueText does not collide with the function SavedWhole. Whether the project has a type or macro named like any new local is something the compiler settles quickly. I also want to build with shadowing warnings on, if the project uses them.

The PutBack lambda captures by reference. Its body has to use the renamed Store, KeyName and PreviousValue consistently, or it refers to names that no longer exist and fails to compile. The same goes for the rollback loop after SavedWhole fails: it compares each It.key() with KeyName before writing it back. That comparison must keep skipping exactly the value being set, so the loop only restores the other keys before PutBack handles this one.

I leave comments alone, apart from places where they name a variable. The comment above SavedWhole already refers to Key and Text by their capitalised parameter names, so it still reads correctly. The rest of the project probably has more lowerCamel locals in files I am not touching now. Those need a separate look rather than growing this change.

No new test is needed, since nothing observable changes. The existing suite covers this ground and should pass untouched: defaults read without creating a file, text round-trips through DefaultFile, organisation-wide settings are ignored, and another instance's writes are seen. The command-line exit statuses should stay the same for each outcome. A clean build plus a green run of that suite is the check that the rename did not change any binding.